When another client's ability acts on a client (a street dancer speeding it up, a waver's talk, HipHop or Tecktonik heart links), nothing appears on the place where the affected client stands. Players cannot see which clients are under an influence. The place should show a named indicator for as long as the influence lasts.

The client code keeps talkInfluences_, speedInfluences_, hipHopLinks_ and tecktonikLinks_, but it never tells the location about them. The location is getting virtual show and hide hooks keyed by name id. Hiding id -1 clears everything except "ColorMatch", and enterLocation calls it before removeClient when a client moves. To test all of this, the StandInLocation test double has to see those calls. I will override showIndicator, hideIndicator and removeClient so that each one appends a readable string to displayCalls: "show Name", "hide Name", "hide all" for -1, and "remove". I resolve names through yvo::NameRegistry so that tests compare plain text and not raw ids. removeClient must still forward to GLocationNode so that the location behaves as before.

The tests should pin down a few things. With two dancers, StreetDancer shows once and hides only after the last one leaves. Waver shows when the talk starts, not earlier. A heart link hides when its sender leaves. The indicator lands on the affected client's pad, not on the actor's pad. Because removals are logged in the same sequence, a test can also check the ordering of "hide all" against "remove".